The parcels window test checks the producer count label, but it never covers an import of producers from a template. We want the test to confirm that importing several producer rows at once updates the "Nº de Productores" label by the number of rows imported. Right now a stale count after an import would go unnoticed.

The window test ColumnsToolbarsAndCountLabels already looks at the producers grid, its count label and the hidden progress bar. It has no way to drive an import, though. The scripted template reader PlantillasGuion sits in an anonymous namespace inside the parcels/producers test file, so this test cannot reuse it. I will move it into the shared test support under pi::test, next to GuardadoGrabado, and include support/EditorGuion.h here. The ParcelasProductores fixture then refers to the shared class. Its behaviour stays as it was: it records each call, appends the scripted rows by key, and refuses when it has no rows.

In the test I give the reader two rows, each carrying only T_CIFNIF, and install it through f.secciones().ponPlantillas. I put the state back into navigation, then record the row count before the import. After that I expect the completion message and trigger ID_Importar on the producers toolbar. The label should read the earlier count plus 2, which pins down that a bulk import updates the total. At the end I reset the templates to nullptr so no dangling pointer is left for later steps.